The game has no way to take back a move. A player who misplays has to restart the deal or play on. Add an Undo command to the File menu, with the standard Ctrl+Z shortcut and its own access key. It should stay unavailable until there is something to take back. Players who use the keyboard need to be able to reach it the same way as the other menu items.

The main window test already pins each menu's caption, its shortcut and its mnemonic. It collects the access-key letters of every menu into a string: File currently gives "SDRE", with the D from Select Deal, the R from Restart Deal and the E from Exit. The Undo item goes into File after Restart Deal and before the separator. Its "&Undo" caption adds a U between R and E, so the expected key string becomes "SDRUE". The test also has to check that "Undo1" carries QKeySequence("Ctrl+Z"), the same way it checks Ctrl+I on Quick Instructions and F1 on Help.

On the window side, I create the action with QKeySequence::Undo. Ctrl+Z is what that key sequence gives on the platform this test runs on, so comparing against "Ctrl+Z" holds there. I disable the action when it is built and turn it back on in tableChanged based on m_table.canUndo(). That way it follows the table's own undo state instead of a separate flag. I still need to check that its enabled state ends up correct when a new deal starts.